The rule for how a run ends is written out twice: once where a run sets its end, and once where a saved result line is read back and checked. If one copy changes and the other does not, valid saved results would be rejected or wrong ones accepted. There should be one place that decides.

Today KiserletFutas sets E.Vege with an inline ternary. If ZsDb is zero the end is VEGE_ZSAKMANY, else if RaDb is zero it is VEGE_RAGADOZOK, else VEGE_MAXT. EredmenySorOlvasas repeats the same ternary as Kovetkezik to check that a parsed line is consistent, and its comment already says the ending follows from the counts "as the run decides it." Keeping the two in step depends on discipline alone. I will pull the decision into a small function, VegeModja(RaDb, ZsDb), and call it from both sites. The check order stays the same, so prey at zero wins when both counts are zero.

The reader keeps its other checks as they are. A VEGE_MAXT line must have T equal to S.MaxT, and negative counts are refused. The new function must be declared where both files can see it, probably in a shared header. A test should cover both counts at zero, each count alone at zero, and both counts positive. It should also confirm that a line written by a run still parses back.